Before CPython 3.14, a daemon thread that takes back the interpreter lock while the interpreter is being finalized is ended by pthread_exit. glibc does this by unwinding the thread's stack. Today only the restore in this file is guarded against that. Other calls into the interpreter can drop and retake the lock too, such as signal checks, imports, attribute lookups, NumPy entry points and unraisable-error reporting. When one of them is interrupted this way, the process can abort at exit, or C++ cleanups can touch Python objects without the lock. Every such call should instead leave the thread waiting for the process to end, as CPython 3.14 does.

Right now take_back wraps PyEval_RestoreThread in a try/catch of its own. The catch loops on ::pause() so the forced unwind never leaves the noexcept function. That covers one spot only. In signal_handler_raised, PyErr_CheckSignals runs handlers, which are Python code that can release and retake the lock. It is called bare on both paths, so a forced unwind from there runs straight through. Other places do the same with imports, NumPy calls and PyErr_WriteUnraisable/PyErr_PrintEx. The problem is the same everywhere: glibc's unwinding meets a noexcept frame and aborts, or it runs destructors that decref objects while the interpreter is torn down.

A second hand-written try/catch at each site would copy the pause loop many times. Instead I want one noexcept wrapper, interpreter_call, in the shared header. It forwards the callable's result and sends any exception to a single [[noreturn]] wait_for_the_process_end. That function has to live out of the anonymous namespace so other files can link to it. Catching everything is fine here because a C call leaves by no other unwinding. take_back then becomes a one-line use of the wrapper. Both PyErr_CheckSignals calls get wrapped, but PyEval_SaveThread afterwards stays as it is.

For NumPy's set_base_object and new_from_descr, the reference has to be released before the wrapped call, so no PyRef destructor is left inside it. A test should start a daemon thread that keeps calling into these paths on CPython older than 3.14. It should check that interpreter exit finishes without an abort.